Sorting the grid by product code or product name is slow on large indexes. Once a sort is under way it reads products in any order, and each read stalls on memory. Sorts on these columns should come close to the speed of sorts on other columns.

Today productCode and productName each look up where a product's block begins in store_->products_.starts, then read bytes from products_.text at that offset. When the sort hands over product numbers in scattered order, both reads miss cache, and the second cannot begin until the first returns. The rows path (cellsUtf8) already handles the same problem for records with prefetchOwnPlace and prefetchOwn. I am also reworking that path to prefetch a few hundred places at once, then the blocks, then read them. The product path should work the same way.

So I give the index two hints. prefetchProductPlace touches starts.data() + product. prefetchProduct reads starts[product], which by then should be in cache, and touches text at that offset. The new batched entryTextsUtf8 in the rows code will call them, but only for products below the "none" entry, because an out-of-range product would index starts out of bounds. That guard is the important edge case. A test should check that texts come out identical with prefetching on, including for the none entry and for a final partial batch.